When a conversion fails partway (a write error, a read error on the input, or a full disk), the run exits with code 2 and removes the output. But the output is written straight over its final name. So if a file of that name already existed, say an earlier take, it is already destroyed by the time the run fails. The error report also does not say which file failed or what the system reported. A failed or interrupted run should leave any existing output file exactly as it was and leave no stray files behind. Standard error should end with the failing file and the system's reason.

The fault-injection fixture checks five things today: exit code 2, the error line followed by the module text in parentheses, no "Completed", no `out.<ext>` left in the directory, and the input unchanged in bytes and modification time. It never puts a file at the output name before the run. It does not look at what else is left in the directory, and it does not separate standard error from standard output: `RunResult` only keeps the two joined in `out`. So the tests cannot catch the real problem. The output is created at its final path from the start (the job-preparation test currently expects `out.wav` to exist right after preparing), so an existing file is truncated before any failure can happen.

The fix I want is to write the output under a temporary name next to it and rename it over the real name only once the run has succeeded. A failure or interruption then just discards the temporary file. Deleting the output on failure, as the code does now, cannot bring back what was overwritten. Backing up the old file first would need a second rename and would still leave a window where neither file is whole. Renaming within the same directory avoids both problems.

This touches more than the fixture. The platform layer probably needs a replace operation (rename, or `MoveFileExA` with replace on Windows). It also needs a way to copy the old file's mode onto the temporary one so that replacing it does not change permissions. Links in the output path should be resolved so the link's target gets replaced rather than the link itself. A write probe would help refuse an unwritable target up front, since the temporary file no longer tests it. The job will carry a separate write path and a commit step, and the job tests and the signal tests need to agree with that. Error reporting needs the system's error text: `strerror` on POSIX, `FormatMessageA` on Windows.

In this fixture I keep standard error as its own `err` field. `ExpectFailedCleanly` gains the error number and whether it concerns the input. The report must name the output by its final name, never the temporary one. Progress goes to standard error before the report and uses carriage returns, so I compare only what follows the last `'\r'`. The expected tail is `tolmek: <path>: ` plus `SystemErrorText(error_number)` and a newline. On Windows the fake calls return errno values rather than system codes, so the reason text cannot be matched there and I leave it unchecked.

For leftovers, I count the directory entries: exactly one (the input) normally, or two when an older output was planted beforehand. In the second case that file must read back byte for byte. This catches an orphaned temporary file whatever its name. The read-failure test passes EIO and says the failure is on the input. The disk-full test passes ENOSPC.

A new test plants an old output and then runs several failures in turn on the same directory: disk full, a mid-file read failure, and every output write failing one by one (the writes are taken from `CleanWrites`). After each, the old bytes must still be there and nothing else may appear. It ends with a clean run, which must exit 0 and actually replace the old file, so the test cannot pass just because the output is never written.